When the game's event loop hangs, nothing notices, and the program sits frozen until someone kills it. The loop should be watchable. An outside monitor should be able to tell a busy or idle loop from a stuck one, and only while a game screen is actually up. Two cases must not be mistaken for hangs: a long idle wait with no timers due, and the fatal-error message box that waits for the user.

Right now Run renders, waits in clock_.WaitForEvent for MsUntilNextDeadline(), and calls DoEvents. When nothing is due, that wait is probably unbounded (a negative value), so a healthy idle loop can go silent for any length of time. Any heartbeat-based watchdog would then fire on a quiet screen. My plan is to give Application an optional Watchdog pointer, set through Watch(). DoEvents beats it on every turn, and so does Sleep after the clock sleep, because a long Sleep inside a handler is still progress. When a watchdog is attached, Run clamps the wait to at most 1000 ms, for both negative and larger values, so the loop turns at least once a second. Without a watchdog the wait stays exactly as it is now.

Arming belongs where the window is first shown in ShowForm, not in Watch. Start-up work before the first screen shouldn't count. Fatal disarms before ShowError, because the message box blocks and waits for the parent, and that isn't a hang; the clean-ups before it still run first. Tests should pin down several things: the wait is capped only when watched, a negative deadline becomes the cap, DoEvents and Sleep each beat, arming happens on the first ShowForm only, and Fatal disarms before showing the error.